The products (catalogue) page in the main window is empty today: slot 4 holds a bare placeholder widget with no content. Users need the real product catalogue to appear there like the other pages, so it can be browsed and used from navigation.

Right now Event_Open embeds real containers for the manual, clients, calendar, day calendar and deadlines pages. For index 4 it only builds a plain QWidget named "ContainerProdotti" and embeds that, with a comment saying the catalogue comes later. The header matches this: myccContainerProdotti is typed as QWidget*. I want to construct the real ContainerProdotti from products/containerprodotti.h and embed it at 4, the same way the neighbouring pages are assigned-and-embedded inline. The member type in the header becomes ContainerProdotti*, with a forward declaration next to the other container classes, so callers can reach its API without casting.

The new page probably reads its first rows from the database when the window embeds it. So the window test has to open the SQLite store before any window is built. I plan to call appoggioSQLite::openAtStartup() in initTestCase and QVERIFY that it succeeds, and to include the database and products headers. The test should then check that page 4 is a ContainerProdotti rather than an empty widget. Whether the page copes with an empty or missing table still needs a look.